A script driving the engine can read libraries and select a working area and op layers. It cannot yet write the library back out as GDSII, load polygon text files into a cell, or dump the working area's op layers as polygons. It also has no way to run layer booleans (OR, AND, DIFF, XOR), vertex compression or sizing. Without these it can inspect layouts but cannot produce new geometry or output, so the script interface needs these operations.

The API class groups its public methods by concern. It already has cell and root queries, and an area, op layer and layer map section with SetArea, LayerExist and AddLayerMap. It has no output or polygon I/O entry points and no geometry operations. I'm adding two declared groups. The first holds OutputGds, LoadPoly and OutputPoly for file output and polygon I/O. The second holds BooleanOp, Compress and SIZING for layer operations. Each one returns an int32_t so the script layer can bind it through the same Method<> table as the rest.

BooleanOp takes the merge code as its mode and uses layer2 -1 to mean "one layer only". Each public name does not get its own member. Thin script wrappers (OR, AND, XOR, DIFF) pick the mode, and OR and AND can be overloaded for one or two layers. The comments have to pin down a few contracts. OutputGds saves pending changes before writing and applies the op layers and the layer map. LoadPoly falls back to the first root when cname is empty. The operations return the temp layer number of the result. "Tech tech" must stay the first member, so the new declarations go above it.

Tests should check the following. OR1 on one layer merges overlapping shapes. DIFF and XOR give the expected areas. Compress stays within dev. SIZING with a negative amount drops shapes that collapse. LoadPoly with an empty cname lands in the first root. OutputGds with op layers that match nothing prints that it is skipping and still returns 1.